Writing a shape that has many paths not yet in the unit cache is slow: every missing unit is encoded one after another on the writer's thread, as the body is written. Large shapes drawn for the first time, such as the first canvas of a movie, therefore pay the full encoding cost serially even on machines with many cores. When enough units are missing, they should be encoded in parallel, with output byte-for-byte identical to today. Small shapes and mostly-cached shapes should not pay any threading overhead.

Today ShapeUnitBits looks a unit up in the writer's UnitCache and, on a miss, encodes it through EncodePathUnit. For a single path it encodes directly; for a compound it encodes the holder as first member, then the further members, and then the finish. Every step writes into scratch buffers that live on WriterState: UnitFillStyles, UnitLineStyles, UnitRecords and the two counts. ResetUnit, WriteUnitHeader, WriteUnitRecords and AssembleUnit all take the WriterState. So encoding is tied to one shared set of buffers, and no two units can be encoded at once.

Each unit's bits depend only on its own paths, so nothing stops the units from being encoded independently except those shared buffers. I'll move the five fields into a UnitScratch struct. WriterState keeps one as its Unit member, and the helper functions take a UnitScratch& instead of the writer. EncodePathUnit gets an overload that takes the scratch. The old signature forwards to Writer().Unit, so existing callers keep working. I'll pull the single/compound logic out of ShapeUnitBits into an EncodeUnit function that takes the scratch and the output buffer. ShapeUnitBits and the new parallel path then share exactly the same encoding.

Next comes EncodeMissingUnits, which takes ranges of unit indices. It clamps each range end to Keys.size() and collects the indices the cache lacks. If there are fewer than twice UnitsPerThread of them, it returns 0 and leaves them to the serial path; thread startup would cost more than it saves. Otherwise platform::RunInParts splits the list, and each worker gets its own UnitScratch and output buffer. A worker stores MeaningfulBits of each unit into a pre-sized vector slot, so no shared state is touched and the order is kept.

The cache is mutated only on the calling thread. Workers never call Find or Store, because Find touches entries and Store can rebuild the table. Once the workers finish, I call Reserve for the whole batch so the table grows once. Then I Adopt each buffer by move, since it already holds only meaningful bytes, just as Store keeps them. The count goes into UnitsEncodedOnThreads so tests can see the work was done.

EncodeUnitsInto calls this over the full range [0, Keys.size()) before its write loop, and then ShapeUnitBits finds the units it encoded cached. The mostly-cached case stays cheap: the scan is just lookups. Those lookups also touch hits, which is fine because the write loop would touch them anyway. One edge case is two keys in the batch sharing a hash. Adopt lets the later one displace the earlier, the same give-way rule Store already follows, and ShapeUnitBits then re-encodes the loser serially. The result stays correct. Other callers that write by ranges could probably pass their own ranges later; that still needs a look.

Tests should check that the shape bytes are identical with threading forced on (a small UnitsPerThread) and off, for single and compound paths, including compounds whose leader has no drawable anchors. They should also check that UnitsEncodedOnThreads rises only above the threshold. A second write of the same shape should encode nothing new, and out-of-range range ends should be clamped.